Label text that falls outside Windows-1252, such as Polish "Łódź" or Chinese characters, does not survive editing. The program keeps its text in that code page internally, so anything it cannot represent is lost. Users who label goods in other languages need the text they type to come back exactly as typed. The program should hold all text as UTF-8 throughout. German dialog messages and undo captions such as "Löschen …" should still read correctly, and existing label files should load as before.

Today the object commands wrap every German literal in Cp1252FromUtf8. That covers the "60 Objekte" refusal in HasRoom, the undo captions for Delete, DeleteLast, DeleteAll and createobj, and the clipboard refusal in CopyToClipboard. The source literals are UTF-8, but the rest of the program expects code-page bytes, so each one is converted before it is shown or joined with an object's Name. This per-literal conversion exists only because the internal text is Windows-1252. That internal form is also why characters beyond that code page have nowhere to live.

I could widen the code page or add escaping, but neither reaches Chinese cleanly. The simpler fix is to make UTF-8 the single internal encoding and drop the conversions. In this file that means each literal becomes a plain std::string built from the UTF-8 source text. Building a std::string keeps the concatenation with object->Name and NextName(kind) as string + string, and keeps the six call sites uniform. Once nothing here converts, the TextCodec.h include can go. Probably other places still need a look to confirm no stray conversion remains.

The same switch has to happen everywhere text crosses the boundary. The selection editor's "Größe ändern" drag caption changes. So do the document's Append error, the print commands' findings question and cancel message, and the label file reader's error texts. The batch path stops converting the series file and printer name on the way in and the findings on the way out. Path handling in the print commands moves to QtText.h helpers. The one place that keeps the code page is colour parsing in the label file reader. back_farbe reads by byte position, so I still feed it the code-page form, which keeps odd colour text giving the same colour it always did. I should comment on that choice so it is not mistaken for a leftover.

For tests, the clipboard test should now expect the plain UTF-8 message "derzeit nur bei Barcode möglich !". The real coverage is a new case in the quick-text test. It selects the field and types "Łódź 你好" as a single key event, since QTest spells out only Latin-1 keys. Then it checks that the object's Text holds exactly that string and that the object list still shows text01.